The app forgets which folder the last PDF was saved in, so every time the save dialog opens the user has to navigate back to their usual folder. The settings should remember that folder across runs. Settings files from before any PDF has been saved should stay unchanged.

LoadSettingsFile reads Margin, JPEGQuality and PageNumber into AppSettings, and FormatSettings writes them back one line per key. No field holds a save location, so nothing persists between sessions. I am adding a savePath string to AppSettings. On load, it is read with r.Text under the OPTION section and SavePath key. Unlike the numeric keys, it gets no range check because it is free text.

On write, I only emit SavePath when the string is non-empty. A user who has never saved a PDF then gets byte-for-byte the same file as before, and the round trip stays stable. Tests should cover four cases: load then format with no SavePath produces identical text, a set path round-trips exactly, an empty path writes no line, and a file missing the key loads with an empty savePath. I still need to check whether paths containing spaces or non-ASCII characters survive how Text and line quote values. The save dialog code also needs to read and update this field, and that lives elsewhere.